The tracker 3D view redraws on every incoming frame, even when a device keeps sending the same pose and nothing on screen changes. That wastes GPU and CPU time for nothing. A view should ask for a new picture only when something visible changes. A stationary sensor must not cost frames, but moves, turns and trails still holding older positions must.

Today `AddData` stores the poses and always marks new data, and the view's `NeedsRefresh` follows `HasNewData`, so every accepted frame asks for a redraw. The fix belongs in the data object, because only it can tell whether a frame changed what is drawn. I'll have `StorePoses` return true when any sensor's pose differs, using exact comparison so that even a one-ulp move or an orientation-only turn counts. Euler layouts must count too. The catch is trails: after the last move, the trail still shows older positions until they age out. So I keep, under `m_mutex`, the longest trail's point count and a count of frames since a pose last changed. A repeated pose keeps asking until that still-frame count reaches the trail length, then stops.

Without a trail, a repeat never asks. Refused frames are still counted. Since the view no longer redraws on its own, refused frames and changes to recording state or marker labels now have to trigger refreshes in the view itself. A test should feed repeated frames and count the requests, expecting the trail capacity minus one, and then check that a turn, a tiny move and an Euler change each ask at once.